The design file stores only the lighting and sizing sections, so project details such as the project's name or client cannot be saved with a design and are lost between sessions. They should be saved in the design file and read back. Files without project details should stay as they are, so older programs still open them.

Today the design file is a JSON object with "format", "version", "lighting" and "sizing". The two sections map the keys of design.h to field texts. A photometric file, when present, sits under "lighting" and bumps the version to 2. I want a third section, "project", that holds the project details through the same key-to-text mapping. It should be written only when at least one detail is non-empty. Always writing it would add bytes to every file, and it might upset earlier readers, since designJson otherwise writes every key, empty fields included. I'm probably leaving designFileVersion untouched, because an optional section that older readers ignore needs no new version. Whether they really ignore unknown sections still needs checking in readDesignFile.

Beyond the header comments, design.h needs the project keys, and the writer and reader need to handle the new section. Tests should pin down several things. A design with no project details should serialise to the same bytes as before, with no "project" key. A single non-empty detail should emit the whole section in table order. Reading back should round-trip the details, and a file missing "project" should read as empty details.